The body decoder's check of whether every element is closed reads all of the body's text a second time, apart from the leaf scan. A data body is mostly leaves like `<VNO>1</VNO>`, so large bodies pay for that second reading. The check should cost little beyond the scan, with the same verdict as today: comments, `/>` tags, CDATA, declarations and stray closes must all be judged as before. The verdict must not change with where chunks are cut, for UTF-8 and UTF-16 bodies alike, including bodies cut between rows.

Today `emit` passes every piece to `depth_.feed` before scanning it, so each byte of text is read by the element counter and again by `scan`. For UTF-8 there is also `batched`, which copies small pieces into `batch_` until a batch fills, because each stage costs something per piece. The counter is a small state machine (`State::text`, `openTag`, `closeTag` and the rest) that steps byte by byte. That per-byte stepping over text the scan has already taken apart is the cost I want to drop.

The scan already finds each leaf. It knows the `<` of the opening tag at `p`, that tag's `>` at `gt`, and the end of the closing tag. A leaf read from plain text does one fixed thing to the counter. It opens an element, unless the opening tag ends in `/`, and then its close tag closes one, or marks a stray close if nothing is open. So I give `ElementDepth` a way to take a whole leaf in one step: if its state is `text`, add one to the open count unless the byte before the `>` is `/`, then run the existing `leave` with `closeTag` and `'>'`, so the stray logic lives in one place. If the state is not `text`, for example because the leaf sits inside a comment, it reads nothing and returns false. The caller then feeds the leaf's bytes as before. This keeps `<!-- <A>in</A> --><R/>` and `<R><A x/>t</A></R>` judged exactly as `feed` would judge them.

For the counter to read each byte once and in order, I track `depthAt_`, the offset in the scanned text that `depth_` has reached. At each leaf, a new `countElements` feeds the bytes from `depthAt_` up to `p` and then tries the one-step pass. If the leaf begins before `depthAt_`, it only feeds whatever of the leaf is still unread. At the end of `scan` I feed whatever is left from `depthAt_`. Then I set `depthAt_` to `n - keep`, the length of text still held after the front `keep` bytes are dropped, since all of it has now been read. With `final`, `keep` is `n`, so this goes back to zero. I still need to check that this agrees with how `emit` trims `text_` by `done` and re-scans held text when a leaf spans pieces, so that no byte is read twice or skipped.

An earlier idea was to keep feeding in `emit` and make `feed` faster. But the scan has the leaf boundaries already, and reusing them skips most bytes entirely. That is more than any speed-up inside `feed` can give.

With the second reading gone, the per-piece work that made `batched` pay is probably much smaller. So I remove `batched`, `batch_` and `batchTaken_`, and have `decode` pass mended UTF-8 straight to `percentStage`. That also drops the extra copy. The UTF-16 path keeps its `!text.empty() || final` guard. For the UTF-8 path I should check that `percentStage` takes empty non-final text cleanly, because the guard no longer sits in front of it there.

The test should run a table of bodies through `BodyDecoder` in one piece, in pieces of 1 and in pieces of 5, both as UTF-8 and as UTF-16LE, and compare `closesEveryElement`. The table needs a full envelope with attributes and CRLFs, a body cut between rows with only the root open, a cut inside a close tag, a stray close with nothing open, `/>` followed by a close, a leaf inside a comment, an XML declaration with an empty element, and CDATA holding `<B>`.